When a label is printed through the vector path, any shape that cannot be drawn as vector is rendered into an image and placed on the device. If that shape is a barcode, or contains one, that is half transparent or mirrored, the printed symbol comes out a different size from the preview, because barcode sizes are given in pixels. The symbol should keep the size the preview shows and be drawn with sharp edges instead of smoothed. Otherwise printed barcodes can differ from the preview and may not scan as expected.

Right now, when RenderTree meets a child that DrawsAsVector rejects, it calls PaintThroughBitmap. That function renders the shape into an image at dc.DeviceDpm, covering the shape's DrawingBox, and draws it back with SmoothPixmapTransform on. This is fine for ordinary content. A shape that PaintsWithCanvas is different, because it sizes itself in pixels. A DataMatrix module of 3 pixels comes out as 3 device pixels at 600 dpi, but the preview shows it as 3 grid pixels at 300 dpi. So the printed symbol is half the size, and smoothing then blurs its module edges.

The fix is to choose the image's resolution by what the subtree contains. I will add a recursive check over the shape and its children (ChildCount, GetChild) for PaintsWithCanvas. When it is true, PaintThroughBitmap renders at gridDpm, sets bitmapDc.RenderDpm to that value as well so the pixel sizes resolve against the grid, and turns smoothing off so the upscale keeps square modules. RenderTree already has gridDpm, so I only need to pass it through. An alternative is to scale the canvas shape's own pixel sizes up to device resolution. I am not taking it: it would need changes inside every canvas painter, and it would no longer match what the preview rasterises. Rendering the whole subtree at grid resolution costs some sharpness in any vector content alongside the barcode. That is acceptable because the fallback is only used for transparent or mirrored shapes.

Edge cases need care. gridDpm may be zero or unset, and the existing guard against non-positive dpm then returns early, which skips drawing. That is probably acceptable, but the callers still need checking. The kMaxFallbackPixels limit now uses the lower grid dpm, so grid renders pass it more easily. Shapes without canvas painters behave as before: device dpm and smoothing on.

The test should print a half-transparent DataMatrix at 600 dpi with a 300 dpi grid, through PaintPageVector. It should then check that the inked bounding box is about twice the grid size in each dimension, within a couple of pixels. SetMasterAlpha(128) forces the bitmap fallback.